When the program runs in English, a logger whose card name was written in Chinese by an earlier or Chinese installation is read in the Latin code page. A name like 冷库 then comes back as mojibake, and that garbage is stored in devInfo and in every record of the logger. A language switch should never rewrite a device's name. Card names should read the same whichever language the program runs in. In English, names with Latin accented characters should still go to and from the logger exactly. Chinese mode should keep strictly to GBK.

Today ToCodePage and FromCodePage each use exactly one code page, CodePageName(): "GBK" in Chinese and "windows-1252" otherwise. Loggers named by earlier installations carry GBK bytes. Nearly every byte is defined in windows-1252, and the encoder round-trips them, so the English build happily decodes those bytes as Latin text. 冷库 comes back as "Àä¿â", and the round-trip check passes because it is an exact Latin reading. The card name itself is intact, but devInfo gets the misread string, and so does every record.

The fix is to treat GBK as the wire encoding for card names in both languages. Latin is only a fallback in English for what GBK cannot express. I will pull the existing encode-and-decode-back check into an EncodeExact helper and write a matching DecodeExact. FromCodePage tries GBK first and falls back to the page only when that page is not GBK. ToCodePage does the same: it tries GBK, then the Latin page.

An alternative would be to keep a per-device code page or guess the language of the bytes heuristically. That needs state we do not have. "Whole GBK first" is deterministic and matches how the loggers were named.

The tricky edge is that plain Latin text must not be captured by GBK. ASCII is the same in both. But a trailing lone 0xFF, or a byte pair that GBK's tables map to private-use characters, could otherwise decode "successfully". So DecodeExact must reject any decoder error, require re-encoding to reproduce the bytes, and refuse anything in U+E000–U+F8FF. "Truck\xFF" must then fall through to Latin and read "Truckÿ" in English. In Chinese it stays U+FFFD through the existing piecewise path.

CodePageLength and IsValidCardName probably depend on ToCodePage. Their byte counts now reflect GBK, and that needs a look. The header comments must say that names cross the link in GBK regardless of language.

The test should run in English and connect a simulated logger whose card name holds GBK 冷库三号. It should expect that exact name in devInfo. It should also pin the encodings: 冷库 encodes to its GBK bytes, Köln to windows-1252, and 冷库 round-trips in both directions. It should check that a five-character Chinese name is valid and a six-character one is not. Switching to Chinese, it should check that Köln fails and the 0xFF byte decodes as U+FFFD. The language is restored on scope exit.